Deleting a batch of stored records can leave the database half-cleaned if the program stops partway through, for example on a crash or a forced exit. Some rows are gone and others remain, and the user cannot tell which. The batch should be applied all at once, so an interruption leaves every row in place. When one deletion fails during the run, the rows already removed should stay removed and be reported as before. If the batch cannot be started or finalized, the error should say plainly that nothing was deleted.

Right now DeleteRecordRows opens the database and runs one prepared delete per key. The statement is against `submissions` by `_ROWID_`, or another table depending on the key. Each delete runs in its own autocommit. If the process dies midway, the earlier deletes are already durable and the rest are not. On a statement failure the function returns an error with "Deleted before the failure: N of M." and sets `deleted`. That reporting is honest, but an abrupt exit gives no report at all. The fix is to wrap the loop in a single Transaction from DatabaseTransaction.h, so an interrupted run rolls back to nothing.

I keep the existing semantics for a failing statement: the rows deleted before it are kept. So on failure I commit rather than roll back, and keep the "Deleted before the failure" message. Rolling back would also be reasonable, but it would change what callers and users already expect from that message. Before committing I call `remove.Finalize()`. A still-live statement could probably get in the way of the commit, though I should check what Transaction::Commit requires. If that commit fails, nothing actually persisted, so the message must say "Nothing was deleted." and `deleted` must stay at zero. If the transaction does not start (`Active()` false), or the final commit fails, I report the SQL error plus the same sentence. I track the count in a local `deleted` and build the result only at the end. That way a failed commit never reports a non-zero count by accident.

Tests should cover several cases. A full batch deletes everything and returns `ok` with the right count. A failure on the k-th key leaves the first k-1 rows deleted and reports them. A commit failure, if it can be simulated, reports zero with the "Nothing was deleted." text. Also worth checking: whether Transaction's destructor rolls back when Commit is never reached.